The main window's styling code identifies specific controls by bare integers such as 196, 197, 125, 162 and 216. That covers which edit boxes get cue-banner text, which labels are centred or use the system font, which labels get special colours, and which edit box is left-aligned. Nobody can tell which control a number means without cross-referencing the layout table, and a renumbered control would silently break styling. The styling code should name each control it singles out, the same way the neighbouring input-rule code does, with no change in behaviour.

Today CueBanner switches on 196 and 197 to pick placeholder strings. IsCentredLabel tests five ids, IsOnSystemFace tests three, Style recolours labels 162 and 216, and StylePanelChild left-aligns edit box 196 and centres every other edit box. Each check is a bare literal. Elsewhere the code already uses ControlId constants like ControlId::OutputEncoding and ControlId::Between, so the names exist as a convention. The only thing missing is a name for each of these particular ids. The rule code in the other file is being converted the same way, so the constants it uses (TitleFormat, FileNameMaxLength and others) will be shared.

The fix is to refer to each id by a ControlId name that says what the control is. Under those names, 196 is TitleFormat, 197 is FileNameMaxLength, 162 is FileFilterLabel and 216 is TitleFormatLabel. The centred labels are the "dash"/"to" separators in the count ranges, and the system-face ones are the folder options and the split-trim option. I keep the comparison logic exactly as it is: the same ids in the same boolean shape, and the same case labels in the switch. That makes this a pure readability change. I'm not replacing the predicates with a table or flags on ControlDef, because that would be a bigger redesign than the task asks for.

One edge case matters: CueBanner uses the names as switch case labels, so every one has to be a compile-time integral constant that converts to int32_t. I also need each new constant's value to equal the old literal. A mismatch would compile cleanly but misstyle a control. A test should pin this down by checking that the named constants keep their previous values. A second useful check is that TitleFormat still gets left alignment and its cue text, while FileNameMaxLength shows its own placeholder.